The group backtest is slow on market tables laid out by date (row-major), which is the common case. Today every tile of those tables is copied into a per-stock scratch layout before trading, even when the cells could be read where they are. With the analysis turned on, the per-cell table of twice each stock's factor rank is also kept at 32 bits, so it is twice as much to write and read back as most universes need. I want both paths to be faster. Results must stay bit-for-bit identical whatever the table layout or universe size.

Today `MarketTile::load` reads a table in place only when it is column-major, through `copier_.strided`. Every other table is copied into `cells_` as a per-stock column, and the trading loop walks each stock of a tile down the block's dates. For a row-major table that copy is a transpose of data we could already address directly. `prefetch` then fetches the in-place columns a stock at a time. Separately, `rank_block` writes `twice_ranks` as `std::uint32_t`, rows × n cells, and `lagged_figures` reads it back at every lag.

For the layout cost, I would rather not make the copier smarter. It is cheaper to change the walk. When every table is row-major and `strided` can hand back a block for it, `load` reads all of them in place and returns true. The caller then goes date by date, and across the tile's stocks for each date. It calls `book.idle`/`book.trade` with the previous date's `member` row, the `weight` and `out.sizes` of the date before, and that date's `pnl` slice, and skips the copy entirely. The decision is all-or-nothing. A mixed tile, with one column-major table or one that `strided` declines, keeps the current path. `in_place_` must be false in the by-date case so the per-stock `prefetch` isn't used there.

The thing to guard is that the sums stay exactly the same. Book state is per stock, so what matters is that each stock still sees its dates in order. Within a date and group, stocks still arrive in column order j0..j1-1, and later tiles come after earlier ones. Floating-point accumulation order into `day_pnl` is therefore unchanged. I'll say so in the comment above the tile loop.

Walking by date, the next date's run of stocks sits a whole table row away from the current one. The hardware prefetcher won't predict that. So before trading date p, `prefetch_row` touches row p+1 of every table. It steps through 64-byte lines across (width−1) × col bytes and then prefetches the last byte explicitly, in case the span doesn't end on a step. It is skipped on the block's last date.

For the ranks: twice an average rank is an integer no larger than twice the stock count. So for n below `kMostShortTwiceStocks` (32767) it fits in `std::uint16_t`. I keep two `LargeArray`s, sized to `cells` only for the chosen width and only with the analysis on. A generic lambda `write_twice` zero-fills a row and stores `2.0 * rank` cast to the element type, using `std::remove_reference_t` on the dereferenced pointer, hence the `<type_traits>` include. The other side needs a `uint16_t` overload of `lagged_figures`. I'll template its body, and `both_ranked_sums`, on the element type, widening pairs to 32-bit lanes so the arithmetic is the same. The constant lives in the header beside the declarations. The call at the end picks the overload with the same `short_twice` test. I should check that nothing else reads `twice_ranks` as 32-bit.

Tests should pin identical outputs across layouts: the same data fed row-major, column-major and non-contiguous, including a stock count that isn't a multiple of 128 and blocks starting at row 0, where trading begins at `trade_first`. They should also cover lagged turnover and rank autocorrelation for n just below and at the 32767 threshold, compared against the 32-bit path.